A host that closes its camera with Kestrio_Close from inside its event callback has no way to learn when that close finishes. The natural way to wait is to call Kestrio_Open with the same identifier from an ordinary thread, one not in any callback. That Open should return only after the pending close has fully finished, including after the closing callback has returned. This must hold even when the camera was unplugged in the meantime, as after EventDisconnected. The handle it returns must not send anything to the device. Without this, hosts cannot reopen or clean up reliably.

A close started from a callback cannot finish while that callback is still running, so it stays pending until the callback returns. The existing ReopenWhileClosing cases pin down that an Open made while a close is under way hands back a handle at once. I still need to check in the open path how that fits with a caller that is in no callback and wants the close to be over. That caller does not need a quick handle. It needs certainty that nothing from the old session is still alive. I want Open from such a thread to block until the close has finished. Blocking only there makes sense because waiting inside a callback would wait on itself.

The unplugged case is the awkward one. After a disconnect the device is gone, so an Open that normally talks to the hardware would either fail or act on a stale path. I want the wait to complete regardless of the device's presence. I also want the returned handle to be non-null yet issue no requests to the device. I probably need to adjust how Open decides between a real device session and an inert one once the wait is over. Whatever CloseUnderWay reports for the bus and address must be false by the time Open returns.

The test needs a callback that closes the handle on the first EventImage and then holds until released. The exchange on closed_ makes sure only one callback does this. The callback cannot use gtest assertions from the streaming thread, so it aborts if WaitFor times out. The fixture keeps handle_, closed_, released_ and callbackReturned_ as atomics because they cross threads.

In the test body I start the camera, wait until the callback has closed, unplug through bus_, and record the device's request count. A helper thread sets released_ after a 200 ms sleep. The main thread calls Kestrio_Open meanwhile. Right after Open returns I sample callbackReturned_ and CloseUnderWay. An Open that did not wait would return before the release and see callbackReturned_ still false. Finally I close the new handle and check the request count is unchanged, so the handle never touched the device.